When a second start finds the etc directory already claimed by another of the user's own processes, it may learn nothing of that holder. A holder that has only just started has not yet noted its window, so the second start reads an empty note. It also never learns which process holds the lock. A second start should be able to say which process holds the lock and which window it belongs to, even when both starts come close together.

Today wbClaimEtcDir takes two out-parameters, a string for the holder's note and an optional uid. On EWOULDBLOCK it does one pread of at most 63 bytes and returns -1 for the user's own holder or -3 for another user's. A holder notes its window only once the window is up, so a start made a moment after it reads an empty note and has nothing to show. No pid is reported at all. I want one struct, _wbHolder, with strNote, nUid and nPid, and a single pointer parameter in place of the two out-parameters.

For the user's own holder, I want to poll pread, waiting a little until the note appears or the holder ends and the lock comes free. The other file puts the limits in NOTE_WAIT_MS and NOTE_POLL_MS. I will not wait on another user's holder. For the pid I read /proc/locks and match FLOCK lines on device major, minor and inode. Waiter lines have "->" and do not match, and I return 0 when nothing can be told. The header comment also has to say that an earlier holder's note is gone once the lock is taken. Every caller has to move to the new signature, and that still needs a look. Tests should cover a holder that notes late, a holder that exits while a start waits, a wait that ends with an empty note, and a pid of 0 when /proc/locks cannot be read.